The batch and serve sub-commands each carry their own copy of the same command-line plumbing: the refusal message with its exit code of 2, the --help handling that prints the usage text, and the helper that reads a switch value as UTF-8. The copies have to be kept in step by hand and can drift apart. Share this code between the sub-commands. Messages, exit codes and help output must stay exactly as they are.

Right now the batch command has an anonymous-namespace Refuse that builds "layout-render batch: " plus the reason and a newline, writes it to stderr and returns kRefused, which is 2. Serve has the same function with "serve" in place of "batch". Both files also define Utf8Switch, which wraps platform::UiToUtf8 around command_line.SwitchValue. Both run the same --help block: if the switch is present, write UsageText() to stdout and return 0. These are pure copies, so I'm moving them into a shared sub_command header. RefuseSubCommand will take the sub-command name and the reason. HandledHelp will print the usage and report whether it did. I'll keep a one-line local Refuse in each file so the many existing call sites, including ReadOptions error returns, don't have to change.

Utf8Switch is still called further down in both files, so it probably needs to live in the shared header under the same name. I need to confirm that, and that ReadOptions still resolves it. The app/usage.h include goes away here, so the new header has to pull in whatever UsageText needs. In batch, HandledHelp must run before platform::PrepareHeapForForking, as it does today. A test should pin the exact stderr text and exit code 2 for a bad option in both batch and serve. It should also check that --help writes the usage to stdout and returns 0 without doing anything else.